The ditch and pipe hydraulics functions still use PascalCase names such as CalcDitchDepth and FindPipeSlope. Newer helpers next to them, such as ditchDepthFor, smallestPipe and flattestSlope, use lowerCamelCase. The public API should use lowerCamelCase throughout: calcDitchDepth, calcDitchFlow, findPipeSlope, findPipeDiameter, calcPipeByDiameter, calcCircularPipe and so on. Callers then see one convention. Every caller, including the benchmarks, must keep building and behave exactly as before. Only the names change.

The benchmark file exercises the hydraulics code directly. BM_DitchDepthBeyondLimit, BM_DitchDepthTypical and BM_DitchDepthStepByStep each call CalcDitchDepth with fixed arguments and pass the result and the DitchDepthResult to DoNotOptimize. BM_PipeSlopeToVelocityLimit calls the PipeRecord overload of FindPipeSlope with a target flow above what the full pipe carries at 10 m/s. The declarations and definitions are being renamed to calcDitchDepth and findPipeSlope, so these call sites will stop compiling unless they follow.

I could leave inline aliases under the old names so that nothing downstream breaks. That would keep two spellings alive indefinitely and defeat the point of making the convention uniform. I would rather update every caller in the same step. The argument lists, the Arg(1)/Arg(0) "open" variants and the computed target all stay as they are. Only the identifier changes, so the measurements should still cover the same code paths: the beyond-limit search, a typical case and the step-by-step case. The findPipeSlope overloads keep their parameter lists, so overload resolution picks the same record-based function.

Other callers, such as the detail-grid checks, switch to the new names at the same time. IsDitch still appears in its PascalCase form in the other files, so its naming probably needs a separate look. For verification, the benchmark binary should build and run all four benchmarks. The ditch and pipe unit tests should still pass with unchanged expected values, which confirms the rename changed no results.